When many items on screen show a picture from the same web address, such as one avatar repeated down a list, each item downloads it on its own. A picture that was fetched a moment ago is fetched again when another item asks for it. One address should be downloaded once and shared, both by loads running at the same time and by later ones. The existing size limit on web pictures should still apply.

Today each ShownPictureLoader issues its own network->get for a web address. It holds the reply in a QPointer and watches downloadProgress, aborting once received or announced bytes pass maximumDownloadBytes. On finish it reads the bytes and decodes them off the main thread. Nothing is shared between loaders, so four cards showing one avatar make four requests. A card created later makes yet another. The fetching and capping belong in one shared place, a byte store for web pictures. That store coalesces requests per address and keeps the results. The loader only asks it for bytes and decodes them. I give the loader a default shared instance and also a constructor taking a specific store, so a test can use its own instance rather than the default shared one.

The loader then holds a ticket instead of a reply. cancel() hands the ticket back to the store, so a card that gives up gets no callback. The other cards waiting on the same address must still get their bytes. An empty result means failure or over-limit, and it reports a null image. maximumDownloadBytes becomes an alias of the store's limit. The test should have four loaders asking for one address, with the last one cancelled. The first three each report once with a real image, and the cancelled one reports nothing. A later loader must then get the picture while the server still counts exactly one request.